The song-info Plays page cannot cope with a play history written by another tool. With tens of thousands of plays, opening the page takes seconds. A single play whose date runs to megabytes also freezes the window whenever that row is painted. The page should still list every play, newest first, with the newest one selected. Each value should be cut to the same length a list file's value is cut to, so a huge field never stalls the view.

Today `LoadSongInfoPlayHistory` reads the records oldest first and puts each play on top with `ListItems.Add(1, ...)`. It then reselects row 1, all inside a separate trap step per play. Every insert at the top moves each row already in the list, so a 50,000-play history costs quadratic time. That is the slowness. I'll load everything in one step instead: reserve room for all the records, walk the records from the back, and append each one. Appending from the back still ends newest first without any row ever being shifted. I'll set both cells through `setSubItemTexts`. An empty history must leave nothing selected, so I select row 1 only when the count is above zero. The later steps, auto-sizing the columns and `ReNumberList`, stay as they are.

The megabyte value has to be cut to `lists::kMaxCellText`, the same limit a list file's value gets. Probably that happens while the cells are set or while the records are read, and I still need to check which. The day view's `ReadPlayRecord` gets the same cut. The test writes 50,000 records to playhistory.log, with play 2's date made of 8 MiB of '1'. It should pin down:
- the row count;
- the newest date, 12/50000/2026, in row 1;
- the last row numbered 50000 and holding 12/1/2026;
- row kPlays−1 cut to exactly `kMaxCellText` ones;
- row 1 selected.

The test needs lists/ListCell.h for the constant.